Loading a detailed map is slower than it needs to be. Such a map names a new cell code on nearly every cell, and each code's look-up in the name table reaches into megabytes of memory and then waits for it. I want these maps to load faster, with exactly the same names and results as today.

Today the reader takes a cell's code from the line reader, compares it with the last one, and marks the name stale when it differs. The look-up happens later, and it stalls on a cold slot in a very large table. A code that differs from the last one is usually followed by another new one. So when `stale_` is set, I can look ahead in the reader's current block, gather the next code from the following three lines joined (up to 32 bytes), and ask the name table to prefetch that code's slot. By the time that code is looked up, its slot is probably already in cache. I only peek at `file.block` between `file.pos` and `file.len` and never advance the reader, because the reader's state must not change. Reading further ahead or keeping a second buffer would be more work than this needs.

The edge cases are these. If a code runs past the end of the block, or lacks its final line ending there, I skip the prefetch. If a code fills the 32-byte buffer before its line ends, I also skip it. A CRLF ending is treated as a single ending. An empty code is ignored by `prefetch_cell_name`. The name table module needs the new hint function, which hashes the text and prefetches its slot without changing the table. The `<initializer_list>` include seems to be unused, so I can drop it. A prefetch has no visible effect, so tests should check that names read are unchanged for codes that straddle the block end, are over-long, or use CRLF endings, and that a detailed map loads faster.